The resampler test file has grown a lot of repeated scaffolding. Every test builds the resampler from the source rate and block by hand and then wires the sine source into it in a separate step. Render output comes back through an out-parameter. Each tone fit needs a hand-built table for the output rate. Several small loops spell out what a standard algorithm already says. This makes the tests long and hides what each one checks. The tests should read more compactly, with the same checks, thresholds and coverage, and no change in what passes or fails.

Right now nearly every test repeats the same two steps: it constructs `AudioGraphResampler r(kSourceRate, static_cast<int>(kSourceBlock))`, then calls `attach(r, src)` to install a lambda that forwards to the `SineSource`. `render` takes a `Rendered&` to fill and returns nothing, so each caller declares an empty `Rendered` first. `fitTone` takes a `ToneTable`, so every caller builds `ToneTable table(rate)` next to it, even though the table depends only on the rate the caller already knows. None of this is wrong. It is just noise around the assertions.

For the pairing, I'll write a small `SineResampler` that derives from `AudioGraphResampler`, takes the source in its constructor, and sets the process callback there. That folds construction and wiring into one line and removes `attach`. The alternative is a factory function returning the resampler by value, but I'm not sure the resampler is movable, and a subclass avoids the question. Tests that need a bad rate or block, or a custom failing callback, keep building `AudioGraphResampler` directly. The subclass captures `src` by reference, so the source must outlive it. Every test declares the source first, which holds.

`render` will return a fresh `Rendered`. The current version reserves `ch.size() + total`, which suggests it was meant to append to an existing result. I need to check that no caller reuses one across calls. The channel-count test declares a new `Rendered` on each loop pass, so returning a new one keeps its behaviour. The NaN count becomes a `std::count_if` over the block, and the silence check in `processOnce` becomes `std::all_of`. `randomBlocks` can use `std::generate` with the same `mt19937` draws in the same order, so the block sequences stay identical for each seed. That matters because the test names and expectations depend on them. These algorithms need `<algorithm>`, and I still need to confirm it is included. I also want to drop `<memory>` and `<numeric>`, but only after checking nothing else in the file uses them.

`fitTone` will take the rate and build its `ToneTable` internally. In the minute-long accuracy test it is called about sixty times, so the table gets rebuilt each time. That is probably cheap next to the fit loop over a second of samples, but it is worth keeping in mind. `wrapPhase` becomes `std::remainder(p, 2 * kPi)`, which lands in the same closed range except possibly at exactly ±pi. The result only feeds `std::abs` and a drift bound, so that sign difference cannot matter.

Smaller tidy-ups go along with these. The `Bad` struct becomes a structured binding over pairs, which needs C++17, so I should check the build standard. Related fields in `SineSource` and `ToneFit` merge onto one line each. The section banner comments go, since the test suite names already group the tests. The per-channel fit loops shrink to one `EXPECT_LE`, but they keep the channel index in the failure message.

Since this is a refactor of the tests themselves, the check is that every test still passes with unchanged thresholds. That covers -90 dB THD+N, 0.1 dB level, the 1e-3 residual peak and the 1e-5 block-size comparison. The allocation test also still runs or skips as before. If any number moves, something changed beyond the scaffolding.